A test-server order whose price carries more decimals than the market supports gets its price rounded onto a tick and then accepted. Such orders should be rejected with the tick error, and the valid price suggested as today, so clients see real-exchange behaviour.

Today Validate turns each price into integer units with CSimMarket::ToUnits and rejects only when the units are not positive or IsOnTick fails. ToUnits probably rounds or truncates, so an extra digit past the market's decimals is lost. The leftover unit count can land on a tick, and the order passes. I don't want to change ToUnits itself, because other callers probably rely on it converting prices that are already clean. Instead I check whether price.second times market.nScale equals the unit count, within 1e-6, using std::fabs, which needs <cmath>. The tolerance allows for ordinary floating error in prices that are truly on the scale.

When the price is not whole, I return SIM_ERR_TICK through the same path as an off-tick price. The insert text still comes from TickAt on max(nUnits, 1), so the suggested price stays the same.

A test should cover three cases. A price with one extra digit that would otherwise round onto a tick must be rejected. A clean on-tick price must still be accepted. A clean off-tick price must keep its current error and insert text.